When the desktop session ends while the program is still starting up, SIGTERM arrives before anything handles it. Today the handler is only installed once the main window exists, so a SIGTERM during the start kills the program at the default action. That can happen while leftovers are being cleaned up, while a disciplines file is being converted, while a Jet start file is being copied, or while a question about that copy is open. Such a request to end during the start should be honoured cleanly. The start should stop at a sensible point. Any open question should close as Escape would. The main window, if one gets made, should close at once instead of staying up.

Right now endOnTerminate(mainWindow) does everything in one place. It creates the socketpair, sets both ends non-blocking and installs the SIGTERM handler with SA_RESTART | SA_RESETHAND. It also creates the QSocketNotifier that drains the socket and then runs the shutdown sequence. That sequence sets db::abandonLockWaits, closes visible modal widgets, calls closeMainWindow and arms a kTerminateMs timer that ends in std::_Exit. All of this waits for a Kolvadin window, and main() only builds that window after QApplication, the dialogs, FensterVerbinden and db::removeLeftovers have run. The Kolvadin constructor itself may also convert files or copy a Jet file with modal questions. A SIGTERM during any of that meets the default disposition, and the process dies mid-write.

I am splitting the work at the point where each part becomes possible. Catching the signal needs no Qt, so platform gets catchEndRequest() and endRequestFd(). The handler and the socket move there, next to requestEnd(), and main() calls catchEndRequest() as its very first statement. Watching the descriptor needs qApp, so ProgramEnd gets watchEndRequests(). It still calls catchEndRequest() for safety, then creates the notifier once, guarded by a static QPointer and by qApp and the fd being valid. Closing a window needs a window, so the slot no longer captures one. It closes whatever g_mainWindow holds at the time, and endOnTerminate only records it. I considered keeping one function and calling it earlier with a null window, but then a window made later would never be tied in.

If the request arrives before the window exists, the slot has already run with a null g_mainWindow and set g_terminating. endOnTerminate then sees g_terminating and posts a zero-delay singleShot to closeMainWindow. It posts rather than closing inline, because ProgrammLaufen still has to enter exec(). ProgrammLaufen also skips show() when ui::terminating() is true. Long runs in the constructor already poll platform::endRequested(). main() now skips db::removeLeftovers when an end was requested. The 5000 ms timer still backs everything up, and a second SIGTERM still ends the program at once thanks to SA_RESETHAND. I also move melder->setEnabled(false) up so it happens right after g_terminating is set. Since melder is now a function-static QPointer, the lambda no longer needs to capture it.

Beyond main(), the tests need the same two calls. Main's window wiring moves into ProgrammLaufen so that tests can run the real start. Kolvadin.h and KolDatei.h leave main(), and Programm.h comes in. I still need to check that terminating() is exported from the ProgramEnd header.

Tests should send SIGTERM at fixed points of the start. One point is immediately after start. Others are after the disciplines conversion has made its .neu file, during a Jet copy, and while the copy's question is open. For the question case, StartJetKuerzer reports one extra row in Shippers so the question appears. In each case the child should exit normally and not by signal, and it should leave no half-written files. Where the main window would have appeared, it should close without being shown.